A brisk drag on a window's title strip can end in the wrong place when the desktop's window manager is slow. The program hands the move to the manager, but if the button comes up before the manager has taken the move, the program calls the manager's move off and the window stays where it was. The user dragged and let go, yet nothing moved. The window should end where the button came up, stay there as the pointer goes on, and the next click should land where the pointer is.

Today, when the move is handed over, m_handOver records only the SDL_Window. WatchHandOver lets the first release through, because that is the one queued in place of the real release. A second, real left-button release means the button came up before the manager had the move. In that case the code calls CancelWindowManagerMove and clears the watch. Cancelling is right, because the manager's move would otherwise go on with no button held, or never start. But the drag is then lost: the window is left at its starting place.

I want the cancel path to finish the drag itself. That needs two things at cancel time: the HWND to place, and where on the window the press was. The hand-over point already holds the window's record, with its rect, and the screen point of the press. So I store the HWND and the grab offset (the screen point minus the rect's top-left, in units) in HandOver. On the real release I work out the screen point in units, the event origin plus PointedUnit of the event position, and call SetWindowPos. The new top-left is that point minus the grab, with no size, z-order or activation change. I clear the watch with std::exchange first, so a press still just ends the watch and a release acts on the saved copy. The window being placed by the program is what we want here: the manager never had the move, so there are no manager rules to honour.

The header comment on MoveByDesktop needs the new behaviour stated. The test should stop the window manager (SIGSTOP) once it has passed the press on, before the move request has gone out. It should then finish the drag and release, wait for the cancel request, and resume the manager. It should check that the window moved by exactly the drag, that the origin stays put after the pointer goes elsewhere, and that a later click lands correctly.